Today the poll cycle both reads the sensors and decides which temperature, voltage and fan alarms to raise. It calls the alarm dialogs and the fan-alarm bookkeeping directly as it polls. Alarm decisions therefore can't be observed, tested or reused apart from polling. We want polling only to produce a poll's readings. A separate evaluation should decide from those readings which alarms are due, run their actions, and tell interested parties each due alarm with its value. The poll tests must keep checking the same alarm behaviour through that route.

Right now the poll test harness hands `PollCycle` a `RecordingAlarms` that implements `AlarmChecks`. It records every call the poll makes: the temperature, voltage and fan dialogs, and also `clearFanAlarmPending`, `setFanAlarmCount` and `resetFanAlarmCounts`. The harness builds four loose `GaugeModel`s and passes them as pointers. It keeps a plain `active` bool, and the poll's activity lambda reads it. All of that assumes the poll itself drives the alarms.

The alarm logic is moving into `AlarmEvaluator::evaluate`, which works from a `Readings` value. It checks temperatures against each sensor's alarm threshold and enable flags, and voltages against their band and watch flag. Fans are checked for stopped or out-of-band speed. It still performs the display and bookkeeping itself, and for each hit it reports `alarmDue(alarm, value)` to its listeners. `PollCycle::Parts` no longer takes an alarm sink. It takes a `GaugeSet`, and the poll publishes its readings to listeners. So the harness has to wire `poll.addReadingsListener(evaluator)` and `evaluator.addAlarmListener(alarms)`. The recorder then becomes an `AlarmListener`.

I could keep a recorder for the low-level bookkeeping calls. But those are now private to the evaluator, and recording them would test how it works inside, not its result. The recorder instead reports what is due. Temperature alarms map back to their sensor by searching `alarmOf` over the four sensors. Voltage alarms carry only the value, because `Alarm::Voltage` is a single alarm and the rail name now only reaches the dialog text. Fan alarms get their number from the offset from `Alarm::Fan1` and carry the value as an integer. Expectations that mention "clear pending", "count" or "reset counts", or a voltage rail name, will need rewriting.

The evaluator needs real settings, texts and actions, so the harness now embeds a `test::AlarmHarness` whose dialogs answer "OK & Disable Alarm". `settings` becomes a reference to `alarm.settings` so the poll and the evaluator share one settings object. Activity now follows `alarm.pollTimer.enabled()` instead of a bool. This matters because the evaluator asks `pollingActive()` once before the temperature checks and again within each voltage and fan check: an alarm's actions may change settings or stop polling in the middle of an evaluation, and the poll must see the same state. Tests that set `active = false` should call `setActive(false)`. Member order matters too. `alarm` comes first so the `settings` reference binds to a live object. `evaluator` and `poll` come after everything they capture, and the listeners are attached in the constructor body.

There are some edge cases to keep in mind. A stopped fan reports value 0.0 and has its alarm count set so it stays quiet afterwards. A temperature alarm clears its own enable switch before running its actions, so a second poll at the same reading should not fire again. `showNoSensor` now resets the stored temperature, so an unidentified sensor should raise nothing. Voltages and fans are cleared at the start of each poll, so stale values cannot trigger alarms.

Tests built on this harness should pin down several things. They should fix the order of due alarms within one poll: temperatures in sensor order, then voltages, then fans. They should check the values reported for out-of-band voltages and fans, and that a stopped fan reports zero. A disabled poll timer should yield no alarms. A fired temperature alarm should be disabled in the shared settings afterwards.